The listener that `extra_results` calls with warning text, when writing into a kept `ExtraResults`, now has to be a plain function that captures no state. The `ExtraResults` test still passes a capturing lambda. It should keep collecting each round's warnings under the new form.

In `WrittenOverAnEarlierRequestsAsAnswersOfTheirOwn`, each answer gets its own `heard` vector. A lambda captures `heard` by reference and is handed to the four-argument `extra_results` overload. Then `kept` is compared against a fresh `extra_results` for splits and distances. If the listener parameter is a plain function pointer, probably taking `const char*`, a capturing lambda no longer converts to it. The test then stops compiling. I should still check the exact listener type in the header.

A captureless lambda does convert, so I give it a place to write to that needs no capture. That place is a function-local static pointer, `hearing`, which I point at the current round's `heard` right before each call. Because `heard` lives per iteration, the pointer has to be reassigned every round, before the call. After the loop it dangles, but nothing reads it after that. The static also outlives the test, which is harmless because it is reset before each use. The test should still pin down that per-round warnings land in that round's list, and that `kept` matches the fresh result.